Rendering a report over large data sets can take a long time, and a caller that shows progress can only watch it: the report keeps building no matter what. Callers need a way to cancel a build part-way from the progress callback they already pass in. After a cancel, Build should return no report and give an error saying the rendering was cancelled, so the interface can stop cleanly.

Today SInput::progress is a std::function<void(int)>. It is called with the count of data-set rows put into the document, and once more with the total before layout. layOutPages passes a per-table wrapper down through CDataSetTable::LayOut into the CTableBlock constructor. That constructor reports every c_nProgressRows rows and can't be stopped. I plan to make the callback return bool, where false means cancel, and to carry that answer back out at each level rather than add a separate cancel flag or token. The callback already reaches the row loop, so reusing it gives one channel, and callers only have to return true. CTableBlock marks itself incomplete and returns early. LayOut drops an incomplete block and returns null. layOutPages returns false as soon as a table comes back null or the per-table progress call answers false. Build then sets SReportError with the report path and "Rendering the report was cancelled." and returns nullptr.

The header comment needs an update for the new meaning: rows laid out so far, and a final call before the pages are cut. I also need to check that every caller of Build and of the old void callback now returns a value. Tests should cover three cases: a callback that always returns true gives the same report as before; returning false at the first periodic call gives null and the cancel message; and returning false only at the final per-table call also cancels.